Today every part of a run learns what the command line asked for by reading a scattered set of global option variables. The verbose level, app, count, hours, seed, replay settings, stop-on-crash and gesture factors are each read separately. I want one complete snapshot of the parsed options that can be handed to the rest of the run. That would make the run's inputs explicit and easier to pass around and test.

The header currently exposes options as externs such as mVerbose plus getters like getRunHours, and the parser fills globals: mCount, mRunHousr, mSeconds, mSeedOption, mReplayFile, mReplayFrom/To, mReplaySpeed, mStopOnCrash, mFactors and processname. Consumers reach into these directly, so nothing shows at one place what a run depends on. I'd rather not rewrite the parser to write into a struct yet. Instead I'll add a plain RunOptions value with sensible defaults and a runOptions() function that copies the globals after parsing. That keeps parse_opt and processOptions untouched and lets callers migrate gradually. The defaults matter for anyone building the struct without parsing: count 100, seed -1 meaning from the clock, replayTo INT_MAX (hence limits.h), speed 1.0, and factors all 1.0. The factors array is sized by FACTORZ_COUNT from gesture/pointer.h, so I include that header. Its four-element initializer assumes FACTORZ_COUNT is 4, which I should check.

A test should parse a known argv and check every field of runOptions() against it. A second test should check that defaults come through when no flags are given, including an empty app meaning none.